The programmer-link handling lives inside the command-line tool today. That covers choosing LPT or USB, the port, the simulated pager and its memory file, frame and bus tracing, and the production log. The graphical window needs the same link behaviour and takes the same options, but it cannot reuse any of this because the code is tied to the CLI and its operator. I want that machinery shared, so the window can drive a pager write the same way the CLI does, with its trace lines going wherever it chooses.

Right now the link backends, trace printers and batch log all sit in the cli namespace. LinkBackend::trace takes a CliOperator&, and the printers write through op_.line. Args holds link, port, simulate, memfile, trace and log as loose fields. Nothing here is usable by the window without dragging CliOperator along.

My plan is to move the backends, trace_printer and batch_log into a station library under qrv47::station. Trace output goes to a LineSink callback in place of an operator, so the CLI can pass a lambda that calls op.line and the window can collect lines itself. The link-related options go into one LinkOptions struct that the window can parse too, and Args holds it as a station member. That is better than copying the parsing into the window, because it keeps a single set of option semantics. The log path moves into that struct as well, since the comment on the new member calls it the options the window takes too.

This CLI test file then needs its includes pointed at station/batch_log.h and station/trace_printer.h. It needs the station names in scope, since it probably still refers to the batch log and printer helpers. Its expectations should read a.station.log, link, simulate, memfile, trace and port. The assertions themselves should stay the same: the same words still parse to the same values, including --simulate with no memfile leaving memfile empty. The option parser and the session get their own test. It should cover both the "--opt value" and "--opt=value" forms and the error cases, and check that an unknown word like --yes is left untouched for the caller. It should also run a simulated write whose memory is kept on disk.